The virtual board can only play back a single set of repetitions, or a steady stream. Users testing automatic set detection need it to play several sets in a row, with rests between them and optional longer holds at the top or bottom inside chosen sets. This lets split and merge behaviour be exercised against a realistic session.

Today Opzioni_scheda holds one repetition count, a twitch probability, a slowdown fraction and a stream rate. From those the source generates either one scripted set or a steady record stream. There is nowhere to describe a sequence of sets, the rest between them, or an extra hold inside one set. The header therefore needs a vector of repetition counts per set. It also needs a rest duration, defaulting to 15 seconds, and a list of holds. Each hold carries a set number counted from 1, whether it sits at the top or the bottom, and its length in seconds.

I am keeping the hold as a small struct instead of two parallel vectors, so that top and bottom holds can share one list. The comment has to say exactly where a hold falls. At the top it comes after the lift of the middle repetition, the ((N + 1) / 2)-th of N; at the bottom it comes before that lift. An empty set list keeps today's behaviour. Tests should check the split counts around holds shorter and longer than the detector's end time. They should also cover a set of zero repetitions.